Several JSON fuzzing campaigns each keep their own copy of the same generic JSON splice tokens: quote, escape marks, literals, brackets, a lone surrogate and so on. The copies can drift apart. I want one shared place for the generic JSON tokens, so each campaign lists only the tokens specific to its format.

Three campaign test files each list in their token table the same JSON texts: the quote, "\\u", "\\ud800", "null", "true", "-0", the brackets, braces, comma and colon, and the raw surrogate bytes "\xed\xa0\x80". Each also lists format-specific entries such as "1e400", "\xff" or field snippets. The duplication is the problem. Adding a generic JSON token means editing every table, and the tables are already not identical. I want a small inline helper in the shared campaign header, next to the Campaign class. It takes the format's own tokens as an initializer_list and returns the common set followed by them. That needs the initializer_list include.

I keep only the tokens all three share. "false", "\\" and "\xff" are not in every table, so they stay per-file. A caller that still lists a shared token would get a duplicate. That only biases the splice weights, but I drop those entries anyway. Token order changes: the common ones now come first. That probably shifts which inputs a seeded campaign produces, so any test that expects a specific generated input needs a look. The campaigns themselves should still run under their per-input time limit.